When debug output is enabled, NewList and NewMap statements produce no per-statement line marker. The debugger therefore cannot stop on them or map them to a source line, and stepping skips over them. They should behave like other statements, which get a marker.

At present compile_newlist_statement and compile_newmap_statement go straight to read_container_name and then declare_list or declare_map. Neither emits anything the debugger can use to tie that point in the generated code to a source line. Other statement compilers, for example the ProcedureReturn handler, are being given a call to emit_statement_line_marker from the shared debug_statement header. The container statements are a gap in that coverage. The simplest fix that stays consistent is to call emit_statement_line_marker as the first thing in each container function and include the header here.

I'm placing the call before name parsing so the marker appears even when read_container_name fails and the function returns early. That matches ProcedureReturn, which emits its marker before checking error state. One thing still needs a look: whether emitting a marker on an erroring statement is harmless. A test should compile NewList and NewMap with debugging on and check that each source line yields exactly one marker.